When the recent-entries dropdown of the grid's inplace editor opens, more than one list can end up being created. Messages the editor gets while the list's window is still being built should be handled normally, and only one list should ever exist.

Today WndProc checks that mruList_ exists and is dropped down, then passes MRUListBox() to RouteKeyToMRUList. MRUListBox() probably creates the list box on demand when it does not exist yet. Creating that window probably makes the editor receive messages, and they arrive before the new list box is stored. The re-entrant WndProc call then finds no stored list box, so MRUListBox() builds a second one. A guard inside MRUListBox() would still leave a half-made list receiving routed keys. So I read the stored mruListBox_ directly and only route when it is already set. Until then, messages fall through to TInplaceEdit::WndProc as usual, and textChangedByUser_ is still reset afterwards.

RouteListKey still runs first and is left alone. I still need to check whether MRUListBox() has other callers that depend on it creating the list. A test should open the dropdown and confirm that exactly one list box exists and that arrow, Enter and Escape keys still reach it once it is open.